When a save fails, callers of ReplaceFileAtomically and the file streams only get a finished message string. They cannot tell which system error caused it (a full disk, a read-only folder, a missing permission). A caller that wants to explain the failure in its own words has nothing to go on. It also cannot tell "the temporary file could not be made where the target goes" apart from other open failures. Both are wanted.

Today EFOpenError and EWriteError are plain runtime_errors built only from a message. Every throw site folds ErrnoText, strerror or an error_code's message() into the text and then drops the number. TNewFile, TTemporaryFile and ReplaceFileAtomically all throw EFOpenError for "cannot create a temporary file" and for the canonical/stat failures on the target, so a handler sees only text. I'll give both exceptions an optional system error number through a small shared base that defaults to 0. That keeps existing one-argument throws compiling. I'll also derive a new-file error from EFOpenError, so that current catch blocks still match it.

One trap: errno must be captured before any further call clobbers it. The stat check in ReplaceFileAtomically and the open in TFileStream should read errno into a local first. The repeated temporary-file throws go into one helper that takes the number. The doc comment of ReplaceFileAtomically has to name the new error and say that both exceptions carry the system's error.

Tests should pin down three things. A fault injected at create yields the new-file error with the right errno. A write failure carries its errno. A missing parent folder surfaces as the new-file error rather than a bare EFOpenError, or probably as ENOENT.